Downloads that never enter the cache index, such as a URL with a query string, leave their files in the download folder permanently. After such a task finishes and is released, or is pushed out of the finished list, or the manager is shut down, its file stays behind with nothing naming it. The folder should hold only the index file and files the index records.

Today files are cleaned up only in narrow cases. In Update, a task whose file cannot be fetched, or has flag 2 set, has its file unlinked when FindEntry(CacheKey(current_)) finds nothing. Destroy only handles tasks that are not kDone. A finished query download that moves into finished_, or later drops off its front once the list exceeds kMaxFinished, is deleted without touching its file. I will move the check into one private helper, DropUnrecordedFile, and call it in all three places: the failed path in Update, eviction from finished_, and every task in Destroy.

The helper skips file-scheme tasks, mounted tasks and tasks with an empty localPath_. It also leaves alone any path outside settings_.folder, which the old unlink did not check. It then searches index_ for an entry whose fileName matches, rather than looking up the task's own key, so a file that some entry still names is kept. A non-done ftp task in Destroy no longer has its file unlinked outright. I think its partial file is meant to stay for a resume, but that still needs a look, because the helper deletes it if no entry names it. The test should pin down that after Destroy the folder holds only the index and the cached file.